The gem and bonus parameter blocks live as process-wide globals. Tests and the fuzzer have to reset them by hand so later runs are not affected. The game should own these blocks and pass them to the bonuses, so each test or harness can use its own copy.

Today this file defines g_gemsParams and g_bonusParams as globals, and the free function LoadBonusConfigs loads the gem file and then the bonus file into them. It returns the bonus reader's result. Every consumer reaches for the globals. That is why the tests assign fresh default blocks in SetUp and TearDown, and why the fuzzer does the same on each input. If one of those resets is forgotten, state leaks between tests in the same process.

I will drop the globals and put both blocks, plus the load function, in one owning struct, CBonusConfigs. Its Load keeps the same order and the same return value. A thin wrapper over globals would be less work but would keep the shared state. Carrying the blocks as a member the game holds makes ownership explicit. The callers then change as well: the bonuses take a context holding both blocks and the board grid, the fuzz harness takes the configs, and the reset lines go away. Tests should confirm that a default-built block still matches a missing file, and that loading into one instance leaves others untouched.